Turning on the screen-saver block with 'n' does not keep the screen awake. The display still goes dark after the idle timeout because the power manager switches it off on its own. While the block is on, including from start-up if it is on by default, the display should stay on. Pressing 'n' to turn the block off should let the display sleep normally again.

Right now the 'n' case in KeyCommand only flips g_app.screensaverBlock through Toggled. The block itself probably lives in FilterSysCommand, which swallows the screen-saver and monitor-power system commands. The power manager's idle timer, though, turns the display off without sending any system command, so nothing ever gets swallowed.

The fix is to ask for the display as well. I'll set ES_CONTINUOUS | ES_DISPLAY_REQUIRED while the block is on and plain ES_CONTINUOUS while it is off, which clears the request. Since the state is continuous, one call per change is enough: no timer, and no need to re-assert on every tick. The request also ends with the thread, so exit needs no cleanup.

I'll put this in HoldDisplayWhileBlocked, declared in keys.h where Toggled's declaration used to be. The 'n' key calls it after toggling, and StartUp calls it once ResetProcessState has set the flag, so the start-up default is honoured too. Toggled leaves keys.cpp while keys.cpp still calls it, so it needs a definition reachable elsewhere; I need to check where it ends up. The power-manager call goes through PlatformSetExecutionState so tests can record each call instead of touching the real system.

A test should start the program the way WinMain does, press 'n' twice, and check the exact sequence of recorded states. It should expect the display held at start-up, released after the first 'n', and held again after the second.